The report parameter dialog keeps its own idea of which employees to list: current, departed, or all. It starts at "all" and is set separately from the choice the user makes in the main window's employee display menu. As a result the two can disagree, and the dialog may offer departed employees while the user has asked to see only current ones. The dialog should follow the one display mode the user picked in the main window. The database aliases it opens should also be written in one place rather than retyped as literal strings across the code.

Today the parameter form holds a file-local `g_rezim`, initialised to 'A', with its own getter `Rezim_zoznamu_zam` and setter `Nastav_rezim_zoznamu_zam`. `Napln_zamestnancov` reads it and compares it against raw 'S' and 'V' to append "vystup=null" or "vystup<>null" to the sid range filter. Meanwhile the main window keeps a second global, `g_rezimZobrazenia`, defaulting to `kZobrazSucasnych`, behind `Rezim_zobrazenia_zamestnancov`. Two stores for the same user choice is the root of the mismatch. The report's list only matches the main window if someone remembers to call both setters, and the defaults already differ.

I would rather not keep the report's copy and sync it from the menu handlers. Instead I'll move the single mode, its accessor and the `kZobraz*` constants out of the main-window and page-rules code into a shared core header. Then the form, the main window and the payroll screen all read the same value. The form includes that header and compares against `kZobrazSucasnych` and `kZobrazVyradenych` instead of character literals. While I'm touching the table setup, I'll replace the "TARIX_DATA" and "TARIX_COMM" literals with shared alias constants from a core session header. The employee data module and the pay slip report get the same treatment, and the constants must hold exactly the old alias strings.

The behavioural edge is the default. The report used to list everyone until told otherwise. Now it shows whatever the main window shows, which presumably still starts at current employees, so the first report after startup may list fewer people than before. I think that is the intended outcome, but it is worth noting. The "all" mode must still add no vystup clause, and any unrecognised value should fall through to that unfiltered case as it does now.

Elsewhere, the declarations of `Rezim_zoznamu_zam` and `Nastav_rezim_zoznamu_zam` in the form's header go away. Every caller of the old setter probably needs a look, since it would otherwise be writing to nothing; those sites should rely on the shared mode. The main window's own getter and setter move with the global. A test should set each of the three modes through the shared setter and check the filter `Napln_zamestnancov` builds: "vystup=null" for current, "vystup<>null" for departed, and only the sid range for all. A second check should confirm the alias constants resolve to the same database names the literals used.